The report tests for planet positions, and for the rises, moon and month-overview reports, check many exact fragments of report text as long string literals written straight into the test code. These are full of \r\n sequences, padded columns, degree values and German words with umlauts, which makes them hard to read. They also tie each layout tweak to edits inside C++ sources. The expected text fragments should live outside the test code, in one readable place per report area. The tests should still check the same fragments, so that reviewing or updating expected output becomes easy.

Right now the positions tests verify report text with contains, endswith and EXPECT_FALSE(contains(...)) calls that carry literal fragments. Examples are the deltaT line in PlanetDeltaTHandShake, the "Daten von Sonne" and "Data of Earth" block headers in PlanetBlocks, the three-line Uranus block for the visible-only case, the half-zone date line "UTC+5 1/2" in PlanetZoneLabels, the "Zeitangaben in UTC-4 1/2" trailer and the two Jupiter time lines in ListTrailerAndZone, and the column header in ListTicksAzimuthWhenNothingIsTicked. Each literal has to escape the CRLFs and keep the exact space padding. That is fragile to edit and easy to misread. The rises, moon and month-overview tests have the same problem, and they are being moved the same way.

I'll swap each of these text assertions for a call to a shared helper, expectpieces(text, piecesfile, key). It looks up a named group of expected pieces in a per-area data file, positions_pieces.txt for this test file, and checks them against the report text. The keys follow a TestName/variable pattern, for example "PlanetBlocks/sun" and "PlanetZoneLabels/half.text". A reader can then find an entry straight from the test. When one test checks several strings on the same report, such as sun or visible, all of them go under one key, so the test body keeps a single call per report string.

The other route the code suggests is whole-report goldens, like the golden(p.file) comparison the moon tests already use. I don't want that here. These tests are about specific behaviours, such as which block appears, zone labels and deltaT, and a full golden would fail on any unrelated layout change. Pieces keep the focus narrow and still get the literals out of the source.

The hard part is the negative checks. PlanetBlocks asserts that "Längengr." is absent from sun, "Right Asc." from earth, "Zodiacal" from plain, and "Daten von" and "(Süd = 0" from none. It also asserts that none ends with the moon-phase line, and that visible contains "(Süd = 0". The pieces format has to express "must not contain" and "ends with" as well as "contains", or those checks are lost. I need to confirm the helper and its file syntax handle all three, and that CRLFs and trailing spaces survive the round trip through the text file. I also need to make sure the file is read as UTF-8, so "Höhe", "Süd" and "Längengr." compare byte for byte. In ListTrailerAndZone, the two Jupiter time-line checks are folded into the t entry together with the zone trailer. The countof check for 100 lines stays as it is.

The numeric and structural assertions stay in code, because they are not text fragments. These include the jde relation to 123.4 seconds, the latitude near 48.2, the countof of "Daten von" equal to 3, the jd for half zone 5.5, and the corrected altaz/radec flags. So do the plain EXPECT_FALSE(contains(...)) checks that run on a freshly built report rather than a named variable, like the "Daten von" and "Earth" absence checks. The helper probably lives in a shared test utility so the other report test files can use it. Its location and the data file's install path for the test runner still need a look.

To check the migration, each new entry must hold exactly the strings the old asserts held, with the same polarity. The tests should pass against unchanged report code. A quick sanity step is to corrupt one piece, for example the Uranus magnitude, and confirm the helper reports a failure that names the key and the missing text.